When a site allows only one connection, chapters are fetched one after another on the download thread itself. After each chapter arrives, the thread writes the chapter file and its mark before the next request goes out, so every disk write adds directly to the download time. Downloads should instead stay as close as possible to the pure request time, with requests still sent in the usual order on a single connection. Also, once a book has been written successfully, the per-chapter files stay on disk. They should be cleaned up.

Right now `downloadChapters` takes one of two paths. If the site's gate allows one connection or fewer, `fetchChaptersInTurn` runs on the attempt's own handle and down-engine. It loops over the chapters that are not done, calls `getChapterText` with the next chapter's URL, penalizes the gate on a throttle page, throws when a refusal cannot be kept, and then calls `keepChapter` before it moves on. Otherwise `fetchChaptersTogether` hands the jobs to `ChapterFetchers`. The fetchers request the pages while this thread only keeps the results. So the multi-connection path already separates requesting from writing, but the one-connection path runs them in strict sequence. That sequence makes each write and mark a delay before the next request.

Instead of adding buffering to the sequential loop, I'll drop it and use the fetcher path for every connection count, renamed `fetchChapters`. `ChapterFetchers` is documented as working with one fetcher on a site allowed one. A single fetcher pulls jobs in order, so requests still go out in the same order. The cost is an extra thread with its own handle and down-engine. I still need to check that `fetchChapters` covers everything the old loop did: skipping done chapters, honouring a stop request, penalizing the gate on throttle text, and the `keepRefused` decision with its throw. `downloadChapters` will then no longer pass `handle` and `down` on to the fetch.

Moving everything onto the fetchers exposes the cost of handing results across threads. If the worker is woken for every text, it competes for the core just as the fetcher should send its next request. `ChapterFetchers::put` should therefore wake the worker only for non-text results or once `WakeBatch` texts are queued, and the worker picks up the rest when its wait in `next` ends. Both benchmarks move to tighter limits. The fetch comparison requires 1.03x of the plain loop, using medians over interleaved repetitions. The large-book run requires at most 1.03x its 62.5 s floor.

Separately, `run()` should call `removeChapterFiles(chapters->size())` once `completeBook` succeeds and completion has been posted. If the book cannot be written, the function returns early, the files stay, and the next start can try again. Tests should pin down three things. First, request order on a one-connection site matches chapter order. Second, stopping mid-book and throttle refusals behave as before. Third, chapter files are gone after a successful completion but kept after a failed one.